The picture preview code and the file-content code each compute SHA-256 directly through libcrypto's EVP interface. Each carries its own context setup, error checks and hex conversion. The same file-hashing logic is therefore written twice, and both places depend on OpenSSL. I want every place that hashes a file or a byte buffer to go through one shared digest helper. The hex digests it produces must stay the same, and the checks against a file changing while it is read must behave as they do now.

Today `sha256OfFile` in the picture preview opens the file and builds an `EVP_MD_CTX` with `EVP_DigestInit_ex` on `EVP_sha256()`. It requires `stampOfOpenFile(handle) == stamp` before reading. It feeds 1 MiB blocks to `EVP_DigestUpdate`, checks the stamp again after reading, then calls `EVP_DigestFinal_ex` and hex-encodes the result. Several steps can fail: context creation, init, each update and the final call. Each failure path returns an empty QByteArray. The file-content code repeats all of this with a thread-local context, a fetched `EVP_MD`, and its own `hexOf`.

The project has, or gets, a shared Sha256 helper under platform/ondemand. Its interface is probably `add`, `hex`, `reset` and a static `hexOf`. I will route both callers through it and drop the openssl include. The helper's calls cannot fail, so `ok` in the picture preview now depends only on the two stamp checks and on the read ending cleanly at zero bytes. A read error, or a stamp that differs before or after reading, still gives an empty result. A digest is returned only when everything holds.

In file content, the thread-local object must be `reset()` for each file. Otherwise digests would carry over between files. `sha256Of` becomes a single call. What a test should pin down is that the hex output is unchanged: lowercase and 64 characters, matching known SHA-256 vectors for empty input and for input spanning several blocks. A test should also check that a file touched between the two stamp checks still yields an empty result.